The room drawing in the engine reaches straight into the game and the editor. It reads the hero list, the inventory, the fog effect and the editor's globals directly. As a result the engine cannot be built or tested without linking gameplay and editor code, and the engine tests have to build real avatars, inventories and editors just to draw a room. The engine should ask for these things through narrow questions: where a hero is, whether an item is carried, what the editor has selected. Room drawing must look and behave exactly as it does today.

Right now map::draw and its helpers use gameplay and editor objects directly. The switch check loops over player and calls touches with an avatar. The hero's trailing second drawing and the flashlight cone both dereference player[0]. The dark-room veil checks inv->got(ITEM_FLASHLIGHT), and after the planes inv->radio() runs. Fog goes through fog::updateall. The editor markers and the stamp preview read the global e: its pos, spos1, switchx/switchy, smacro, macrolist and preview. So the engine depends on the avatar, inventory, fog and editor types, and the engine tests have to include the hero and inventory headers and reset player, inv and e.

The cause is only that there is no boundary. Nothing in draw needs more than a graph for a hero, a yes or no for an item, and a plain snapshot of the editor's fields. I'll have the engine call small seam functions. hero_sprite(i) returns a graph* or nullptr. carried(item) answers the item question, and radio_step does what inv->radio() did. fog_layer(n) replaces fog::updateall(n). editor_fields() returns an optional editor_view. The gameplay and editor sides provide the real answers, and the engine tests link fakes instead. I could have forward-declared avatar and kept player visible to the engine, but that still ties the engine to the game's storage and to avatar's layout. A value-type snapshot of the editor also keeps draw from holding the editor's shared_ptr.

touches only uses aimage, so it can take a const graph& with no change in behaviour. editormarkers gets the optional view passed in, so it stops reading e. I fetch the view once per plane, next to planealpha, and use the same copy for the stamped test and the markers. The snapshot has posx/posy in place of pos. It holds spos1 as a raw pointer and macrolist as a pointer to the editor's list. A null macrolist now makes the stamp branch return early, where before the list was always there. The planealpha rule stays as it was: full opacity without an editor or in preview, 0.2 otherwise, and always 1.0 for splane.

There are some edge cases. The hero loop used to stop at player.size(). It now stops at HEROES, which is probably the array's size anyway, and hero_sprite returns nullptr for out-of-range or empty slots, so the null check inside the condition covers what the old player[h] check did. The trailing drawing keeps its x > -2888 guard and still changes the hero's fr and x through a mutable graph&, so hero_sprite has to hand back a non-const pointer. carried must return false when there is no inventory, which matches the old inv && guard. radio_step must do nothing in that case too.

Beyond the map code, a few other places need the same treatment. graph::collideplayer should use hero_sprite. plane::macrocreate should read the stileset through editor_fields. The definitions of player and e move to the gameplay and editor files, which then implement the seams. The engine test fixture gets a fake "answers" with resettable heroes, items, an editor view and a stamp list. A <optional> include is needed.

The tests should pin down that behaviour is unchanged when it is fed through the fakes. A hero loaded from a map record shows up as the first hero at the saved position. A hero standing on a switch's top-left corner flips it and animates its linked block. Rooms above 20 in a dark-room stage are veiled unless the flashlight is carried, and room 20 never is. A stamp at the editor position replaces the tiles under it, with an empty stamp cell hiding the tile beneath.